When a settings file, for example one edited by hand, gives the same shortcut key to two commands or to a command and a tool, pressing the key runs nothing. On load, the main window should resolve such clashes. The command that comes first in the settings dialog's order keeps the key, and the later ones lose it. Every key should then work again.

Right now BuildToolActions creates one QAction per tool and presumably hands each tool's ShortCut to it without checking. The window's own commands get their keys from Settings.ShortcutOf. Nothing stops two of these from holding the same code. Qt treats a key bound to two actions as ambiguous and fires neither. That is the symptom. The dialog gains a swap warning, but it cannot help with a file that already holds a clash. So I settle clashes at load, at the top of BuildToolActions, before any tool action picks up its key.

I list the codes in the dialog's order: ActionListMain first, then the tools. Then I let TShortcutClaims::FirstKeeps, from the same ShortcutClaims header whose Holder the dialog uses, decide who keeps each key. That way the main window and the dialog agree on the order. Where a settled code differs from the original, I clear the loser. For a window command that means SetShortcut(action, 0), which I expect also clears the stored setting. For a tool it means ShortCut = 0. I should confirm that FirstKeeps leaves empty codes alone, so that several zeros don't count as a clash. The test should load an ini that gives Ctrl+O to two commands and F9 to a command and a tool. It should check that the first command keeps each key, that the stored setting for the loser is 0, and that the tool's action has no shortcut.